The single-pack token write validates and builds its pack request only inside the engine call, so the Python binding's single-pack write has to hold the engine lock while the request is validated and encoded. Callers should be able to build and prepare a token pack, including the shape-mismatch refusal, before taking the engine lock, as batch writes already do. The same request should also come out of one shared path, so the two routes cannot drift apart.

Right now mem_write_pack_tokens checks that n_tokens and dim are nonzero, that their product does not overflow, and that the product equals token_matrix.size(). It then fills a PackWriteRequest with the matrix, layer payloads, salience and text, and hands it to mem_write_pack, all in one member call. None of that building touches engine state, but because it is bundled with the write, a binding cannot do it ahead of locking. I split the building off into a static token_pack_request that returns Result<PackWriteRequest>, with the same refusal for a bad shape. mem_write_pack_tokens calls it through CDW_ASSIGN_OR_RETURN and then writes, so its behaviour and errors stay the same. I make it static rather than a plain member so that nobody needs an engine, or its lock, to use it.

The header needs the declaration, with a comment saying it needs no engine state. The Python side also moves its codec pool to the process-wide pool that every engine shares. The binding's single-pack write then probably builds the request, encodes it on that pool, and locks only to enqueue; I still need to check that path. Tests should pin down that token_pack_request refuses zero dims, overflowing products and length mismatches the same way the write does, and that a pack built from it and then written matches one written through mem_write_pack_tokens.